When a persistent connection's requests run on more threads than libcurl keeps connections for per transfer, network connections handed back after a transfer are closed at once, so none get reused. Persistent requests should reuse network connections even with many concurrent threads. The test should show this by bounding the connection count instead of only checking it is below one per request.

Right now each CurlRequest builds its own multi handle in Init and leaves its connection cache at libcurl's default. As I understand it, that default is four per transfer, so four here, since each multi carries a single transfer. A finished transfer gives its network connection back to the share, and libcurl closes the oldest idle one once the cache holds more than its multi allows. With more than four requests in flight, every returned connection is closed immediately. The existing test uses four threads, which stays under that limit, and it asserts only EXPECT_LT against threads times rounds, so it never exercises the failure. I will set CURLMOPT_MAXCONNECTS on the multi handle to a constant of 16, and only when m_target.persistent is set. Non-persistent requests should keep one connection per request, as they do now.

For the test, I will raise kThreads to 8, which is past the default. For the persistent case, I will tighten the check to at most 2 * kThreads distinct connections. That allows about one connection per thread plus some slack for churn. The non-persistent case still expects exactly kThreads * kRounds. The alternating big replies stay in place to cover paused, multi-piece reads.